The shared corpus of shader cases, which every target and language is checked against, misses several things real shaders use. RenderMan shaders call fresnel, including beyond the critical angle. They pass output parameters, sometimes with one variable in two argument slots. They use spline over colours and floats, transform into shader space, inverse trigonometry, and compare strings against "". GLSL and HLSL shaders use out and inout parameters. There is also no ambient light written the textbook way, which sets L to zero. Without such cases, regressions in these features go unnoticed. Each should compile and produce the colour its source computes.

The case table is a list of entries, each holding a name, a language constant, the source text and a list of parameter overrides. It already covers swizzles, built-ins and plain RenderMan surfaces. Nothing in it uses fresnel, output or inout parameters, the inverse trigonometric functions, transform with "shader" or two spaces, spline, or string comparison. Alongside the surfaces, the file keeps RenderMan light sources such as ambientlight, distantlight and the point and spot lights. The ambient light only sets Cl. Textbook versions also write L = 0, so a light that declares it has no direction is never compiled or run.

I am adding cases to the existing table rather than writing a separate test. That way each case runs through whatever the table already feeds: both targets, and probably the semantic checks that compare results against a reference. Each case is small and chosen to hit one awkward spot. For fresnel I want two. The first uses eta below one, so light goes into glass, and mixes components of R and T into the colour so that both directions matter, not only Kr and Kt. The second uses eta 1.5, so normal views can pass the critical angle. There Kr and Kt start at 0.5 on purpose. If the compiled code skips writing them, or writes a partial result when total internal reflection happens, the colour shows it. T's x and y components are summed to expose what T becomes in that case. The reference reflectance beside these tests returns 1 once the squared sine passes 1, and that is the behaviour the case should pin down.

Output parameters need their own awkward spot. The call halves(b, b, a) reads b as input while also writing b and a as outputs. A compiler that copies outputs back in the wrong order, or aliases by reference without care, gets this wrong. The shader parameter glow is declared as output varying, has a default, and is modified in the body, so an output shader parameter also gets exercised. For GLSL, the inout float h starts at 0.25, which proves the incoming value is read. HLSL gets a plain out pair.

For inverse trigonometry I cover the two-argument atan in GLSL and RenderMan, and atan2 and acos on two-component vectors in HLSL, where the functions apply componentwise. The transform case uses both the one-space form into "shader" and the two-space form from "current" to "object", and mixes points into a colour. The spline cases cover a Catmull-Rom basis over seven colour knots, an explicit "linear" basis, the default basis with nine float knots, and a knot that varies per shaded point (comp(Cs, 0)). The reference splineAt helper already expects these exact knot sets. The string case overrides mapname with "bricks.tga" through the overrides list, so the != "" branch is taken. shadowname stays empty, so the == "" branch is taken too.

The textbook ambient light goes next to the existing one under the same shader name, with L = 0 added. Its declaration belongs in the header that lists the other lights. Probably the code that runs lights and illuminance loops must cope with a zero-length L without normalising it into NaNs. That still needs a look where the light is used.

The tests should pin down that every new case compiles on both targets and gives the colour its source implies. That means full reflection with zero transmission past the critical angle, outputs written in order when the same variable is passed twice, and the string guards choosing the overridden branch.